The layout checker misses a broken keep. A run of kept items can hold a kept picture beside its last kept text, and that picture can reach lower than the text. The full-width item after the run can only start below the picture, so the run fits on no page. The checker judges the run from the text's own bottom, decides it would have fit, and so does not report that the keep breaks. Generated reports from seeds 31034500 and 30212656 show this. The checker should measure the run down to whatever really holds the next item down, on page p and on an empty page.

Right now the check walks back from `name` through the earlier kept siblings that stand on page p, to find the run's first item and `runTop`. It then measures the run's height as `runTop - bottom`, where `bottom` is where `name` ends. The gap uses `SpaceAfter(name)`. So the run's lowest point is taken to be `name` itself. That is wrong when an earlier item of the run sits beside `name` and ends lower. A picture whose horizontal span overlaps the next item's span holds that item down, so the run really needs more room than the check counts, both on page p and on an empty page. The check ends up returning false because the run "fits" when it does not.

My fix is to collect the run's items above `name` while walking back. I read `next` earlier than before, and from its pieces on page p + 1 I take its left and right extent. Then, for each collected item's pieces on page p whose outer span overlaps that extent, I compare its bottom less its own `SpaceAfter` against the current lowest. When a piece is lower, I move `bottom` to that piece's outer bottom. I also take the extra depth off `roomLeft` and remember that item as `lowestItem`, so the gap uses `SpaceAfter(lowestItem)`. I compare after taking off the space-after, so a larger bottom margin alone does not count as reaching lower. The overlap test matters: a picture off to the side of a narrow next item does not hold it down. If `next` has no pieces on p + 1, the extent stays at `INT32_MAX`/`INT32_MIN` and nothing overlaps, so the old behaviour is kept. I still need to check that `Facts(name)` is always present there, since `next` is now read before the forward walk.

A test should regenerate the reports for seeds 31034500 and 30212656 and expect no "keep" break, so both a picture-beside-text case and its variant stay pinned.